Some of the source no longer matches the project's formatting style. One case label in the English message table has its return statement on the same line, and that line runs too long. The code should be reformatted to the agreed style so that formatter checks pass and later diffs contain only real changes. Message wording and behaviour must stay exactly as they are.

In `englishOf`, each `VorzoError::Id` case returns its English text on the same line as the case label. The `NoBitmapToDrawFrom` case carries a much longer sentence than the others, so its line goes past the column limit the formatter probably enforces. I move the `return` onto its own indented line below that label. The message text stays identical, including the comma and wording, and the neighbouring short cases keep their one-line form. I am not touching any `%1` placeholders, so argument substitution is unaffected.

The same formatter pass touches other files too. The `VorzoError.h` include in the fuzzer moves into alphabetical order, the enum trailing comments in the `VorzoError` header get realigned, and two long statements in the stage checker get wrapped. None of these should change behaviour. A test is probably not needed beyond a build plus a formatter check. If a message test exists, it should still see exactly the same English for `NoBitmapToDrawFrom`.